The frame benchmark has drifted from its purpose. It is meant to show the frame as a user first meets it: opening a whole Bible until its text shows, and starting up until the main window shows. It also times re-wrapping a maximised Bible window while the frame is resized. That is something a user does once a Bible is already open, so it belongs with the other timings of actions on an open Bible. Narrow this benchmark back to opening and start-up, and keep its header, table and numbering consistent with what it still measures.

Right now the file has three numbered sections. Opening comes first, with each Bible opened through OpenBibleFile and set against a bare floor. Section 2 is re-wrap. Section 3 is start-up. Re-wrap runs in resizeMaximised. That function builds its own TMainForm and sizes it to kWideFrame by kFrameHeight. It opens the Bible, maximises the active child, and then for 2 * kRuns passes swaps the frame width between kNarrowFrame and kWideFrame. On each pass it times the resize up to the paint of the memo's viewport, using a PaintWatch. It also saves the viewport's width at each frame width, so the table can show that the wrap width really changed. The results fill a ResizeRuns per Bible, and main turns them into two timing rows and a "wide/narrow" width row.

The problem is one of scope, not of correctness. The top comment says this tool covers the frame as it is met: opening and start-up. Re-wrapping is something a user does to a Bible that is already open. Timings of that kind belong in the actions table, which the new top comment points readers to. If it stays here too, the same behaviour gets measured in two places under two labels and two setups. The frame-level re-wrap setup here, a maximised child in a frame whose width goes back and forth, should probably move to that other benchmark rather than be lost. I'll confirm it is covered there before I delete it here.

I could keep the numbers here and just add a cross-reference, but that leaves the duplication in place. I could instead keep a slimmer re-wrap row, but then section numbering and the header would still claim something this tool no longer owns. The clean cut is to drop everything re-wrap uses. That means the three frame-size constants, ResizeRuns, resizeMaximised, the loop in main that fills resizes, and the three table rows. The shared PaintWatch helper is also being widened so it can wait on any of several widgets, since a window paints all its dirty widgets in one pass. That fits a re-wrap measurement that watches more than the memo alone, which is probably where it is used next.

Some things must change together. The summary printf currently ends with "Re-wrap: frame %d <-> %d x %d, maximised." and passes kWideFrame, kNarrowFrame and kFrameHeight. The format string and the argument list have to lose those three together, or printf will read arguments that are not there. The start-up section label drops from "3 start-up, to the main window painted" to "2 start-up, …", so the visible numbering has no gap. The top comment loses its mention of re-wrapping and gains the pointer to the actions table.

After the cut I need to check which helpers are still used. PaintWatch, msSince and settle are likely still used by the opening and start-up code. If any using-declaration or include is left unused, that is a warning and should be removed. The bibleRow lambda helper keeps being used by the opening rows, so it stays.

To check the result, I'll build and run the tool offscreen. The header should now read only "Opening: frame WxH, Bible window's memo WxH." with real numbers filled in. The table should show the opening rows, the OpenBibleFile / bare ratio row, and then the start-up block numbered 2. There should be no re-wrap rows and no stray width cells. The build should also pass without unused-variable or format warnings.